Today every captured screen picture is treated as new everywhere, so the encoder converts the whole picture to YUV on each frame, even when only a cursor or a small window moved. On large displays that wastes most of the conversion work. The capture session should say, for each picture, which areas may differ from the picture it handed on before. The encoder can then redo only those areas when it still holds that earlier picture. The output must stay correct, never stale, including around the cursor and when damage cannot be read.

Right now the session only reads the XFixes damage region when there are excluded processes, and only to decide whether a damage notify can be ignored. Before each grab it throws the damage away with xcb_damage_subtract, so the pixels of the picture and the area that changed are never linked. To describe changes, I need the damage region on every grab, not only when excluding windows. It also has to be fetched in the same round trip as the grab, just after it. That way, anything drawn before the grab falls in this fetch or an earlier one. So I'm splitting grab into sendGrab and finishGrab, with fetchDamage in between and takeDamage after. I'm also turning the exclusion check into a pure test over the rectangles already taken.

Ordering is the subtle part. A fetch right after a grab can also catch drawing that happened after the grab. That area has to count against the next picture too, so I keep it in m_carried. Damage taken during the idle-time exclusion check goes into m_pending, and when it is not only in excluded windows or cannot be read it sets m_frameDue so a frame still gets made even though m_damaged is cleared. The cursor is drawn into the picture, so describeChanges has to add both the old and new cursor rectangles, using m_lastCursor. If any damage read fails, m_changesKnown goes false and the picture is marked wholly new. Past maxChangedAreas rectangles, I'd rather give up and describe the whole picture than hand on an unbounded list. A tick dropped because no lease is free must keep what is pending.

FramePool needs to give each lease a fresh sequence number and a writable description, and the converter has to check previous against the last picture it converted. Tests should cover that the change lists chain correctly across picture sequences, that carried damage and cursor areas show up, and that a full conversion happens whenever the chain breaks.